Every time the author opens a page, its tab splits the source and the rendered page half and half. That happens even when they always drag the divider to give one side more room, so they redo the same drag for each page and again in each session. The editor should remember the split the author last chose and open new tabs with it. A damaged or extreme stored value must never leave either side squeezed to nothing. Separately, the View menu's item labels should be translatable.

Right now EditorTab::showEvent sizes the splitter once, on first show, to width()/2 and the remainder. Nothing records where the author later drags the divider. ViewOptions already holds the QSettings and persists the View/Source and View/RenderedPage toggles, so the share of width belongs there too, under its own key. I'll store it as a per-mille integer, not pixels, because window widths differ between sessions and a fraction carries over cleanly. The getter defaults to 500, so a fresh install still gets half and half. It accepts only values from 50 to 950 inclusive and falls back to 500 otherwise, so a hand-edited or corrupted setting can't collapse a pane.

On the tab side, I'll hook QSplitter::splitterMoved and save s[0]*1000/(s[0]+s[1]). I only save when there are exactly two sizes and both are positive. When one pane is hidden, or collapsed to zero, the split isn't a real choice and shouldn't overwrite the saved one. A drag that leaves a side under 5% is still stored, but the range check will ignore it on the next read. showEvent then computes the source width from the share instead of halving.

While I'm here I'll switch the menu strings to tr(), matching the translation work elsewhere; the object names stay fixed for tests. A test should pin down three things. The default share is 500. Values outside 50–950 read back as 500. A saved share sizes a newly shown tab proportionally, within rounding.